The main window's size commands and its start-up size apply the screen dimensions to the inside of the window only. Once a window manager adds its title bar and borders, the whole window ends up larger than the screen, or larger than the share the percent commands promise. It should be the outer frame, title bar included, that matches the screen size at start-up and the chosen percentage afterwards. The window should also come out of a maximised state when one of these sizes is chosen. The tests should check the frame, not the inside.

Today TForm1::FormCreate calls resize(m_screenWidth, m_screenHeight), and WindowSizeCommand calls resize with the percent share of the screen. Both set the client area. The tests match this and compare f.size() against the screen size or the computed share. With a framed window, the decorations are extra, so the real footprint exceeds the target. The test comment already says the window must take exactly the size the command computes. Measured on the inside, that promise only holds when no frame is drawn.

The window code is switching to a placement helper, resizeFrame. It subtracts the frame margins from the requested outer size and resizes the inside to what remains. It un-maximises the window first and keeps the window on the screen. Because the margins are known only once a manager has framed the window, it re-applies the size when the frame arrives.

So this test file should assert on frameGeometry().size() instead of size(), at start-up and at every step of windowSizeCommands. In the unframed offscreen setup the tests probably run under, the frame equals the inside. That means the numbers stay 1024 by 768 and the percent shares, and the comparisons still hold. Switching to the frame makes the assertions express the intended contract and not an accident of having no decorations. I also reword the comment above windowSizeCommands_data to speak of the outer frame.

The other checks stay as they are. The status panels must still fit within the narrower bar. After returning to full size, Panel3 must be 128 wide, DirectoryListBox1 half of Panel3's height, and StatusPanel1 150 wide. The separate placement test covers maximised windows and a second size requested before showing.